The HTML renderer ignores the CSS white-space property. Text styled white-space: nowrap or white-space: pre still wraps at ordinary break points whenever the line runs out of room. Only the document-wide no-break setting and preformatted sections keep text on one line. Content inside an inline-block box also splits across lines, but it should stay together as one unbroken unit. The renderer should honour nowrap and pre when deciding where lines may break. The property should be inherited like other text properties.

Today the property table holds 64 entries and has no white-space slot, so a declaration of it is probably dropped. TSection::AppendToken marks every character BreakNever only when Document->NoBreak is set or the section IsPreformatted. Otherwise it uses BreakNormal. I will add piWhiteSpace at the end of PropIndex, just before PropCount, and add a matching Inh(u"white-space") entry at the end of PropertyTable. The table is sized by PropCount, so the two must stay in step, and the comment's count goes to 65. Making it inherited means nested inline text picks it up from its ancestors.

Rather than give AppendToken string comparisons, I will add a TProperties::KeepsLinesWhole accessor that returns true for "nowrap" or "pre". AppendToken then ORs that in, taken from the top of the property stack. The null check on top must stay. Values such as normal or pre-wrap keep BreakNormal. Pre also preserves whitespace, but this change only affects breaking, and that is the part I'm adding.

For inline-block I will pull the inline setup out of PushInline into a StartInlineBox helper. When no white-space was given, it sets nowrap on boxes whose display is InlineBlock. An explicit author value still wins, because the default applies only when the slot is empty. ParseDivision also needs reworking so an inline-displayed division goes through the same path and does not close its section. Tests should check three things: a long nowrap span stays unbroken, normal text still wraps, and an inline-block's content keeps to one line unless it sets white-space: normal.